When performConcurrently gets enough items and idle pool threads, it also runs items on the calling thread. If an item paints with Qt's raster engine, a large fill made from that outside thread is handed to the pool and waited on. That item can then stall until the helpers finish every other item. Shared runs should avoid this stall while still doing every item exactly once.

Today performConcurrently starts up to helpers − 1 pool threads with tryStart, then calls run() on the caller in every case, and then waits for running to reach zero. Qt's raster engine hands a large fill from a thread outside the pool to the pool and waits for it. So an item the caller paints queues behind the helpers, which keep taking indices until every other item is done. The fix I prefer is that the caller does no items once any helper has started. I would count helpers up to the full helpers value, since the caller no longer takes a slot, and call run() only when started is zero. That covers fewer than 2 × perThread items, or every tryStart failing on a busy pool. Keeping the caller busy and offloading the fills some other way would need changes in the painting code, which is far more intrusive.

If some tryStart calls succeed and a later one fails, the started helpers still finish everything, and the throw handling is unchanged. The header comment needs rewording to match. The test should pin down that when helpers are available, items run elsewhere and never on the caller. Its byHelpers flag replaces the old shared flag. In the busy or small cases, items should run on the caller only.